Deleting a record of money already taken (a collected bill, check-out or supplementary payment) currently removes it even when another workstation has changed its amount since this screen read it. Deletion should then be refused, as a correction already is, so the clerk never deletes a record they haven't seen.

Today save in AuditedChanges builds a condition from the amount column as it was read, using the before-value of any typed-over change. The stored row must still match that condition, so a correction made elsewhere is not overwritten. remove does not do this. It writes the log row and calls deleteCurrent, which drops the row whatever its amount is now. The fix is to give remove the amount column and delete with deleteCurrentWhile under the same condition. When changedMeanwhile() is set, it should return Status::changedMeanwhile. That condition-building code is private to save, so I will move it onto Dataset as numbersAsRead, taking a list of columns. Then save and remove share one definition.

Every caller needs the new parameter. CorrectionWindow passes m_setup.amountColumn, SupplementaryPayment passes Received, and the tests pass ssje. Because the log row and the guarded deletion sit in one transaction, a refused deletion should leave no log row. The test for a row deleted elsewhere now expects the "改动或删除" message. The test for an amount corrected elsewhere should also try to delete. It should expect Reason::ChangedMeanwhile, a paid amount still at 480, and no log rows.